Two expected-output strings in the package store tests run past the project's line-length limit. One is the JSON expected from `pkg why` for the directly installed `kit` package, and the other is the error text for linking a missing source path. They should be re-wrapped to fit the limit, so formatting checks pass and the tests read cleanly, with no change to what the tests assert.

In WhyNamesDependentsInStoredOrder, the `kit` case puts its expected JSON into adjacent raw string literals. The second literal holds both the long "reason" text and `"dependents":[]`, which makes that line too long. In LinkRefusalsLeaveTheDiskAlone, the missing-path case builds its message by concatenating "resolving link source ", the path under `sb.root()`, and ": No such file or directory (os error 2)", all on one overlong line. Both are layout problems only.

For the JSON, I split the raw literal at the comma after the reason value, following the pattern the `lib` case already uses, and leave every character in place. Adjacent literals concatenate at compile time, so the compared string stays byte-identical. The risk is losing or doubling the comma at the split, so I check it carefully. For the error message, I break before the final `+` operand and indent it as a continuation, so runtime concatenation gives the same text. No other code changes, and the existing assertions stay exactly as they are.